The update downloader can accept a file as complete when it is not. If the server sends no Content-Length, or compresses the body, the completeness check in onFinished can pass on a short or mismatched file, and it gets committed. A download should be kept only when the bytes written match the size the server announced for the file itself. Otherwise it should be discarded, with a warning that reports the announced size.

Right now onFinished treats a download as complete when it has not failed, m_downloadFileSize is positive, and m_written equals m_downloadFileSize. m_downloadFileSize probably comes from the total reported by downloadProgress. When a reply has no length, Qt reports the received count as that total at the end. So the check compares the byte count with itself and always passes, even on a truncated transfer. Compression is a second problem. Content-Length would then describe the encoded body and not the file on disk.

I will request the body with Accept-Encoding set to identity, so Content-Length is the file's own size. In onFinished I will read ContentLengthHeader straight from m_reply. The download counts as complete only if the header converts cleanly, is positive, and equals both m_downloadFileSize and m_written. If the header is absent or unreadable, the file is treated as incomplete and cancelWriting discards it. That is the point, not a regression. If m_reply is null, the announced size is 0 and the file is not kept.

The warning should print the announced size, or -1 when there is none, and not the self-reported total.

Tests should cover four cases:
- a reply without Content-Length is rejected;
- a matching length commits;
- a short body is cancelled;
- the request carries the identity encoding header.